Today `--partial` only lets `program` accept a file that is not a whole configuration. The missing records simply keep their defaults, so a short file still pushes defaults to the unit. The wanted behaviour is that `--partial` sends only the records the file names, and sends the clock only when the file names it or `--clock`, `--time` or `--date` is given. With it, `verify` should compare only those records, and `read` should write the records it read in full when some reads got no whole reply. Separately, a `--log` file that cannot be written currently goes unnoticed. It should be reported, and a run that otherwise succeeded should say so through its exit status.

Today `readClock` records only whether the clock is automatic (`clockAuto`). Nothing tells a plain `--clock auto` apart from giving no clock option at all, because auto is the default. A partial program has to send the clock only when the user asked for it, so I add `clockGiven` to `CliOptions`. It is set when `--clock` is present or when `--time` or `--date` is given. An explicit `--clock auto` therefore counts as asking. The option tests should pin all three cases: the plain read leaves the flag false, `--clock manual` with time and date sets it, and `--clock auto` alone sets it too. The runner's `loadFile` then uses the records the load reports, plus this flag, instead of programming the whole panel.

`--partial` now means something for all three commands, so the usage text and the short option description both have to say what it does for each of program, verify and read. The log change needs a new exit code, `LogFailed` = 5. I only return it when the command itself succeeded, so that a real failure, unanswered reads or differences keep their own codes. The usage text has to list 5 next to the existing exit statuses, with the signal codes moved to the following line. I also need to check that the runner reports the log error once, at the end, and that the message names the log file.